In the data grid, numeric columns get their width from the field's declared display width only. A REAL or BIGINT value with more digits than that width gets cut off, so a user sees a truncated number and cannot tell it apart from a smaller one. Numbers should show in full. A column should widen when the rows on screen hold a wider number, including rows reached later by scrolling down. If the user has set a column's width by hand, that width must stay as the user left it, even when it cuts a number.

Today the grid sets each column once, in SizeColumns, from ColumnWidthFor. The width is the field's display width, capped at kMostCharacters, times one character's width, plus margins, and never less than the header's size hint. Nothing looks at the values actually loaded. A REAL like -7916092.123456789 times fifty-nine, or a BIGINT near -9007199254740993, can need more digits than the field's nominal width. A tiny value with an exponent, such as -1.234567890123e-300, can too. Those cells get cut.

I want the grid to fit columns to the rows in its window. It should do this after sizing by field, and again whenever the model resets or reports changed data, because moving to the last record reloads the window with wider values. To measure text, I split the character-width and margin arithmetic out of ColumnWidthFor into their own helpers. Widening should only grow a column, never shrink it below the field-based width, so moving back up does not make the columns jump.

The user's own sizing has to win. I track per column whether the user resized it, by listening to the header's sectionResized signal. My own resizes must not count as the user's, so a flag suppresses that tracking while the grid resizes columns itself, restored by a scoped rollback. SizeColumns resets the per-column marks whenever columns are laid out afresh, for example on a new table. Fitting skips columns the user sized. It also has to cope with the column count differing from the marks, which the bounds check handles.

The test builds a table with sixty rows. The widest REAL sits in the last row, beyond the first window. It checks that every shown cell in the REAL and BIGINT columns fits its column, both at the top and after MoveLast. It checks that the REAL column grew after moving. It then sets the column to 30 by hand, moves to the first record, forces a data change, and checks the width stays 30 with no errors raised.